The frame's tests leave several edition-specific behaviours unchecked. The 2014 edition should open no game socket, run no reconnect cycle, and send everything through the lobby. A ready message should go out in the lobby's own ready format, and game messages should pass through with their ids unchanged. The quick-chat phrases should come from Chat.ini up to the first missing key in editions that read that file, and other editions should keep the built-in phrases. The chat line should accept 200 characters in both cases. These rules should be pinned down so they cannot drift. The test file should also follow the narrower line width the other frame tests now use.

The test file already covers how the frame behaves among peers, through the lobby, and at login. The login tests check the exact login record and that an unresolvable address keeps the reconnect timer running with a 3000 ms period. Nothing yet says what the 2014 edition does, or where the quick-chat phrases come from. Both rules vary by edition, and a refactor of the frame's start-up could break either one without any test failing.

For the 2014 edition, I start a Program built with that edition on an offline game. I check that the frame does not use the TCP road, that its socket stays Closed, and that TIMER_RECONNECT is not active. That last check matters because the unresolvable-address test shows the reconnect cycle otherwise runs on its own. I then call SendReady and SendGameMessage and look at what the test frame recorded in `relayed`. There should be exactly two entries. The first has id MsgId::ReadyLobby and a body equal to LobbyReady { 0, 0, "p" } encoded. The second keeps the game's own id, 560054. Comparing the whole ready body catches a wrong field order as well as a wrong id. Using an arbitrary game id shows the relay passes game messages through untouched rather than translating them.

For the quick-chat phrases, I loop over Edition::Main() and Edition::Arena() and branch on edition.readsChatIni. That keeps the test tied to the flag rather than to which edition happens to set it. Before start-up I write Chat.ini under the program's frame-test folder, GBK-encoded with CRLF line endings, because that is how such files exist on disk. It holds chat0 and chat1, skips chat2, and has chat3. The reading edition should list exactly "你好" and "再见". Chat3 must not appear, which pins down that reading stops at the first gap instead of scanning every possible key. The other edition should show its 8 built-in phrases, first among them "快点啊，我等到花儿都谢了！". Checking the count and the first phrase is enough to show the file was ignored without copying the whole built-in table into the test.

In both cases the combo box's line edit should have a maximum length of 200. I check this inside the loop so that a limit set only on one path would be caught. Reading the items needs ChatInput()'s count and itemText, and the limit needs lineEdit()->maxLength(). So this file needs QComboBox and QLineEdit included. QFile probably already arrives through the test helpers, but I will confirm that when it builds.

Each loop pass creates its own Program, so the ini written for one edition does not leak into the next. The Program's temporary root keeps the file out of any real installation.

The rest is formatting. The other frame test files are being re-wrapped to a narrower column limit. Here that touches the long EXPECT_EQ on the hand-over message box, the ASSERT with its "the lobby logs in for the client" note, the chained conditional for volume serials, and the Start call with three switches. Only line breaks change in those; the checks and their values stay identical.